The parameter dialog's model still uses the old control names for some of its fields. The caption that tells whether the record limit is counted in minutes or in number of times is called Label18. The live clock flag is called Timer1Enabled. The caption table uses names like Frame0 and Option7. Anyone reading the form code or writing tests has to look up what each one means. The fields and captions should instead carry names that describe their role, with the dialog behaving exactly as it does now.

Today the form struct carries a string Label18 and a bool Timer1Enabled. OpenFull sets Label18 to kLimitMinutes. OpenRealTime picks kLimitMinutes or kLimitTimes from LimitKind, and ClickOption does the same for options 10 and 11. OpenParameterForm turns Timer1Enabled on, and TickParameterClock returns early if it is off or the form is closed. OkParameterForm and CancelParameterForm both set Closed and clear the flag. The logic is fine. The problem is only that the names describe widgets, not purpose, and even the header comment says "the two texts of Label18".

I'm renaming Label18 to LimitCaption and Timer1Enabled to ClockRunning. I'll do it in the struct and at every use in this file, leaving conditions, assignments and the values written untouched. Another route would be to keep the old names and only improve the comments. But the tests read these fields directly, so the opaque names would keep leaking into assertions. The header comments that mention Label18 and Timer1 get reworded too.

The ParameterCaptions struct gets the same treatment: Frame0 becomes PortFrame, Option1..Option4 become Millisecond..Hour, Option10/11 become LimitByTime/LimitByCount, and so on. Its members keep their order and TimeLabels keeps its position. Whatever fills that struct, probably with aggregate initialisation, still needs a look so every caption stays in the same slot. Tests that touch r.Label18 or f.Timer1Enabled must switch to the new names. They should still pin down that the real-time layout shows "500 number of times", and that a successful OK leaves the form closed with the clock stopped. Nothing in the behaviour should move.